Canvas text output can only be anchored at its left or right end, so code that needs text centred on a point (labels on axes or markers, say) has to measure the text and shift it by hand. TextOut should also support centring text on the given point, rotated text included.

Today the alignment enum has only taLeftJustify and taRightJustify. TextOut turns that into a horizontal shift of -w for right-justified text and 0 otherwise, draws at that shift inside the rotated frame, and for unrotated text moves the pen to x (right) or x + w (left). Centring needs a third value with a shift of -w / 2. I'm folding this into a general TAlignment enum and keeping TTextAlign as an alias so that existing uses still compile. I won't add a separate centring call, because the rotation and brush handling already live in TextOut.

Once the shift exists, the pen update can be written as x + shift + w. That covers all three cases and stays correct for centre, where the old ternary would have been wrong. With odd widths, -w / 2 truncates, so the pen lands half a pixel to the right of an exact half-width split. The header comment on TextOut needs to describe the new anchor. Tests should check that a centred, unrotated string is split about x, that the pen position is x plus (w minus w/2), and that rotated centred text turns about its middle.